The update check is still a stub that never contacts the server, and the "new version" button cannot end the program once an installer is handed over. I want the real check wired in, the program closing so it can be replaced, and tests that can direct the office's online settings at a local test server.

Right now UpdateCheck() falls back to a NoUpdateCheck stub that does nothing. ShowNewVersion returns void, so the main window's acNewVer action has no way to learn that an installer was handed over. I'm replacing the stub with a single static TUpdateCheck for the whole run, so its byte counters carry on from one check to the next. I'm also making ShowNewVersion return bool, like CheckNewVersion, and the action closes the main window when it returns true. The fake in the start-up tests has to change with the interface and returns false.

For tests against the local HTTP server, the office's PARAM/Online.ini has to point at it. I'm adding a test helper that writes a [Servers] section through TempOffice::WriteFile. It puts in Update= and Videos= lines only for addresses that are not empty, so a test can leave either one out. Tests should check that an omitted address means no request reaches the server, and that a returned true closes the main window.